When a press is refused (outside the grid, while disabled, once the mistakes are used up, or as a second button during a drag), the line from the previous drag stays in place. Afterwards the line should sit only on the pressed cell, so no stale line lingers or gets applied later.

Today PlayRules::Press returns early whenever dragMode is already set, the press is outside, the input is disabled, or mistakesMade has reached mistakesAllowed. In those cases it clears dragMode to kNoDrag but never touches lineStart and lineEnd. Those two are assigned only at the end, on the accepted path. So a second button pressed mid-drag cancels the drag, yet the dragged line from the earlier cell to wherever DragTo reached is still stored. The same holds for the last move's line once the mistakes run out. I want every press, accepted or refused, to collapse the line onto the pressed cell. Moving the assignment to the top of Press does this in one place, and the accepted path still ends with the same values. Guarding each refusal branch separately would be easy to miss when a branch is added later.

The tests should check lineStart and lineEnd after each kind of refusal: outside, disabled, second button during a drag, and pressing after the last allowed mistake. Each should use a cell other than the previous one, so that a leftover value cannot pass by accident. After the cancelled drag, ApplyLine should return an empty result. I also still need to check what ApplyLine does with a one-cell line when no drag is active.